The search window's widgets and members carry numbered or unclear names such as Combo1, Combo2, Command2, Command4, Command9, Label1, Check2, PicPanPrograss and a menu named with a Chinese word. Tests and scripted runs find widgets by these object names, so reading a test tells you nothing about which control it clicks, and "PicPanPrograss" is misspelled. The window's public `Open()` also says little about what it does. I want every widget, member and helper in the search window to have a name that says what it is. The tests that drive it should read naturally, and its behaviour should not change.

Today the search window builds its UI with members named WebBrowser1, Combo1, Combo2, Command1 through Command9, Label1, Check2, PicBar, PicPanWeb, PicPanList and PicPanPrograss. Each gets an object name that matches the member name, and the analysis menu is looked up as "menu加入". The tests depend on those object names through `findChild` and a `button(...)` helper. A line like `button("Command4")` only makes sense once you remember that Command4 is the 加入全部到列表 button. The same goes for Combo2 being the delay box and Label1 being the row count. Inside the class, names like `loops_`, `LoopGuard`, `StopAddAll`, `PageLoading`, `AnalysisStopped` and `onTitleChange` mix naming styles. Some of them also say something slightly off: the guard counts procedures that yield, not loops, and the title handler's job is to add the page to the history.

I'll give every object a name that says what it is. Combo1 becomes addressCombo, Combo2 delayCombo, Command1 clearHistoryButton and Check2 silentCheck. Command9, Command4, Command2, Command5 and Command7 become addPageButton, addAllButton, analyseButton, stopAnalysisButton and exportButton. Label1 becomes rowCountLabel, the progress frame progressPanel and the menu analyseMenu. The splitter and panes become paneSplitter and browserPane, and the browser becomes browser. Members take the trailing-underscore style the class already uses for `addAllRunning_` and `closing_`. `LoopGuard` becomes `YieldGuard`, with `yieldingCalls_` as its counter, and the doc comment on `closed()` changes to match. `Open()` becomes `showAndOpenHome()`, which says both halves of what it does.

I considered keeping the old object names and only renaming the C++ members, so that tests would not have to move. But the object names are exactly what the tests read. Leaving them would keep the confusion where it hurts most and split each widget into two unrelated names. Making the object name match the member, minus the underscore, keeps one name per widget across code and tests.

Some things must not move. The window name "fWebSearch" is used for settings and by `IsWindowLoaded`. The settings key "combo2", read back after closing during a run, is stored data. Renaming the key would lose users' saved delay, so it stays even though the widget is now delayCombo. Button texts, status texts and `statusPanelText(3)` stay the same. The accessors `browser()`, `listView()`, `analysing()` and `addAllRunning()` keep their signatures.

Everything that looks widgets up by name has to follow the rename. That means every test in this suite, plus the long-run and citation-road tests that set the delay box and click the add-all button through `searchButton`. A missed name is the main risk. `findChild` returns null, and most call sites dereference it straight away, so a miss crashes rather than failing cleanly. Only the menu, checkbox and address box lookups have an `ASSERT_NE`. I'll search the whole project for the old strings, including the odd one with the Chinese menu name, before calling it done. Probably some helper or script besides these tests also uses them, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite already covers it once it uses the new names. Add-all walks five pages to 21 rows and updates rowCountLabel. Stopping mid-load leaves the button idle. Analysis disables analyseButton and shows progressPanel. The export failure message still appears, silentCheck is re-checked on a cancelled address box, and closing mid-run still stores "combo2". If those pass, every renamed widget is reachable under its new name and wired as before.